Commentaries can be installed and parsed, but nothing in the main window lets a reader open one. I want to be able to pick "Commentary" from the "+" menu and get a commentary tab that starts at the chapter I am reading, or at the first chapter when no reader is open. Verse references inside a commentary should open in the reader. Quotations should use my chosen quotation translation, in readers too. The commentary I chose last should be remembered between runs, so that study picks up where it stopped.

Today the "+" menu in MainWindow::onAddTabClicked offers Bible versions, comparisons and, when a reader is current, "Chapter Notes". It has no entry for commentaries. The commentary data layer exists as CommentaryManager, and readers now carry a closable CommentaryView panel of their own. The main window, though, neither creates commentary tabs nor keeps the preference the manager exposes for the commentary chosen last. So a user has no tab-level way to read a commentary, and the choice is lost on restart.

I'll add a "Commentary" action to the menu, wired to a new MainWindow::openCommentaryTab. That method looks for a reader to follow. It uses currentReader() first and falls back to the first BibleReader tab through firstTabOf, so a commentary opened from a sermon or dictionary tab still tracks a chapter. With a reader it calls followReader. Without one it shows chapter 1 of book 1, so the tab is never empty. I'd rather reuse followReader than copy the location into the view once, because the commentary should move as the reader moves. The reader panel already works this way.

Links inside commentary text emit chapterRequested. I'll connect that signal to the existing onDictionaryChapterRequested instead of writing a new handler, because the dictionary panel's links already navigate this way. The reader's own commentary panel forwards chapterRequested through BibleReader, so addNewBibleTab has to connect that signal too. It also has to pass m_preferences.quotationTranslation to each new reader, which then hands it to its panel.

For preference changes, applyQuotationTranslation already updates the dictionary panel and sermon builders. Commentary views can sit as tabs or inside readers, so walking the tabs is not enough. I'll use findChildren<CommentaryView *>() to reach both kinds. Reader panels are children of their readers, and readers are parented to the window, so the search should find them. Still, I should check that the splitter reparenting keeps them under the window. One open question is whether BibleReader::setQuotationTranslation also forwards to its panel, in which case the panel would get the translation twice. That is harmless, but I should look at it.

For persistence, the manager only holds the remembered name in memory. In loadState I'll push m_preferences.commentary into CommentaryManager::setRememberedCommentary right after Preferences::load. In saveState I'll copy rememberedCommentary() back before the settings are written. That depends on Preferences having a commentary field that it loads and saves, and I still need to confirm that field exists. If the remembered commentary is uninstalled, commentaryToOpen falls back to the first installed one, so a stale name does no harm.

Tests should cover several things. The menu action should open a tab titled "Commentary" that follows the current reader. With no reader open, the tab should fall back to 1:1. A chapter link in the commentary should navigate the reader. Changing the quotation translation should reach both tab and panel views. The remembered commentary should survive a saveState/loadState round trip.